The data-bound grid currently wires itself straight to its data source. It connects to the source's change signals, registers its own pre-post handler, and keeps its own column list. At the same time it already owns a table model over the same dataset. The result is two parallel views of the records inside one widget, each doing its own bookkeeping. We want the grid's model to be the single owner of the record policy: binding, columns, inserts, removals and posting. The grid should only show rows and host the cell editor. User-visible editing behaviour must stay the same.

Today the grid holds a QPointer to the DataSource, a list of connections, and an update-handler id. It subscribes to dataSetChanged, recordChanged, stateChanged, rowInserted and rowRemoved, and routes each to its own rebuild and onX handlers. It also keeps a vector of DBGridColumn. Meanwhile DataSetModel only caches the source pointer. Every dataset change is therefore interpreted twice: once by the grid for cursor and editor state, and once more when the grid tells the model to reset or re-read. Unbinding has to tear down connections, handler ids and the destroyed hook by hand.

I'm moving the subscription into the model. DataSetModel gets a DataLink that owns the source connections and the update handler. The model translates those into normal QAbstractItemModel signals (resets, row inserts and removes) plus three grid-facing signals: currentRecordChanged, editingChanged and currentValueChanged. The grid then listens only to its own model. It closes the cell editor on modelAboutToBeReset and rowsAboutToBeInserted. It reapplies the column layout and syncs the current row on modelReset. Row removal goes through the rowsAboutToBeRemoved override, so the editor isn't left on a row that disappears. Columns move into the model through setColumns and addColumn, so the grid drops its vector and the DBGridColumn include. I'm deliberately not keeping the source connections in the grid next to the model's: that would still leave two sources of truth with ordering races between them.

The pre-post hook still has to reach the grid, because only the grid knows the text being typed. The model exposes setPendingTextWriter, which the link's update handler calls. A refused text must still abort the post. The destructor clears that writer and disconnects from the model, so nothing calls back into a half-destroyed grid. I'm also adding finishEditOrStay for callers where a refused text should keep the user in the cell instead of moving on.

A test should cover several cases. Swapping the data source or reopening the dataset resets the grid without a stale editor. Appending or removing rows keeps the current row in step. Typing and then posting from outside still writes the editor text first, and a refused value blocks the post. Destroying the grid while bound does not crash on a later post.